Restoring a backup into a folder that is already in use needs test coverage for the case where the user has agreed to replace files. In that case, files with the same names must be overwritten, but only once every entry has been pulled out of the archive. If the restore fails part-way through, the folder has to be left exactly as it was: no existing file changed and no leftover temporary files. Without a test for this, a half-finished restore could quietly corrupt someone's project. Separately, the helper that lists files below a folder should be shared with other test suites.

The archive tests already cover a restore that refuses a folder in use. In that test the folder keeps "notes" with its edited content, and filesBelow(target) shows nothing new was written. The test does not cover the other path, where fReplaceExisting is set on TvArchiver. That path promises more: a same-named file gets replaced, but only after all entries are written. A failure part-way must leave the old files alone and leave no temporary files behind.

To force a failure at a known point, I build an archive with "notes" and "Undistorted/a.jpg". In the target I put a plain file named "Undistorted", so the second entry's folder cannot be created. RestoreToFolder should throw EvFile. After that, "notes" must still read "edited since", and filesBelow must list only "Undistorted", "notes" and "zzz-other.txt". That last check is how the test confirms nothing half-written is left, since any temporary file would appear in the listing. Then I remove the blocking file and run the restore again with the same archiver. This time "notes" must hold the restored text, "Undistorted/a.jpg" must exist, and the unrelated "zzz-other.txt" must survive. This proves replacement really happens once nothing blocks it, and that extra user files are kept. The test uses a plain TEST with its own TestDir and TvArchiver(nullptr), not the fixture, because it only needs the archiver and a zip written by writeZip.

filesBelow is currently local to this test file's anonymous namespace. The new application-level archive command tests will probably want the same "what did the restore write" check. So I move it next to writeZip in the zip fixtures, declare it in the header, and add the QDir and QDirIterator includes there. This file then drops its own copy and its QDirIterator include.

I also still need to check that the archiver itself stages entries and only moves them into place at the end. If it writes straight into place, this test will fail on the "edited since" check, and that failure is exactly what the test exists to catch.